The temporary block in the setup form's constructor is going away now that the form reader handles the form description. That block sets the client size, the caption "KwForm" and the event hooks before the Setup callback runs. The frame-painting tests blank the caption inside that callback so no caption text is drawn over the middle title-bar tiles. Once the description is read the normal way, that early blanking may no longer hold. The tests need to still compare the bare skin bitmaps and still check centred caption text as intended.

Right now TSetupForm's constructor does by hand what the form description does: it sets a 512×360 client area, sets the caption to "KwForm" and wires OnCreate, OnPaint, OnResize, OnMouseMove and OnMouseDown. Only after that does it call Setup, if one is given. The FramePainting tests pass a Setup lambda that calls SetCaption(""). They rely on that running after the caption is set, so the empty caption wins and the middle tiles show pure bitmap pixels.

I'm removing the TEMP-NO-READER block so the description is applied by the form reader. I haven't confirmed when the reader runs compared with the constructor's Setup call. Most likely it runs after the constructor, and then it would put "KwForm" back on top of whatever the lambda set. The tests would then grab an image with caption text over the tiles and fail the per-piece comparisons. So the caption has to be cleared once CreateForm has returned, on the finished form. A short comment at each call site except FixedSizeShowsOnlyTheCloseGlyph will say why: no text over the middle tiles. Changing the description or teaching CreateForm about captions would be the wrong fix. The tests should adapt to the real loading order, not bend it.

FixedSizeShowsOnlyTheCloseGlyph still sets bsDialog inside the lambda and clears the caption afterwards. I'm keeping the border style early on purpose. It shapes the frame and the glyph set, so it is probably best applied before anything is built from it. The description probably doesn't set a border style, so nothing should overwrite it. I still need to check that in the description. The other tests already change the client size and window state after creation, so they are unaffected. CaptionTextFollowsTheFormCentred takes its blank grab after the late clear, so its difference box still measures only the new caption.

What the tests should pin down stays the same. At the default 524×396 size the frame is made exactly of the skin pieces. The minimum size puts the bottom row under the caption. Maximized shows the restore glyph. Fixed-size shows only close. Caption text is centred. Each check has to start from a truly empty caption no matter what the description loads.